The log writer tests are longer and more scattered than they need to be. The check that a short write throws sits in its own test apart from the other writer output checks. Small setup steps and table rows take more lines than they need. The log level test only checks once, after the loop, that an untouched origin keeps the default, so it says nothing about the earlier values. I want the file denser and grouped by behaviour, with no coverage lost, and with the untouched-origin default checked after every clamp.

The file tests two things: how `LogWriter` formats lines, and how `LogLevels` stores and clamps levels per origin. `writtenBy` sets `TZ` to `UTC`, calls `tzset`, and captures what a fresh writer writes into a memory stream. The prefix test checks PI-style ids, set names, colour and background switching off, and the `pluginName` lookup for a known and an unknown id. A separate test opens `/dev/full` unbuffered and expects a short write to throw. The level test sets origin 7 through a table of values and checks the stored value and threshold for each. Only after the loop does it check that origin 8 still reads -1 and 25.

Nothing here is broken. The problem is density and one weak assertion. The short-write test is about the same writer, in the same "what comes out and when it fails" area as the prefix test. So I fold it into that test's body and rename the test to cover all of it: PrefixIsTheNameOrThePluginIdColourAndBackgroundSwitchOffAndShortWritesThrow. The `/dev/full` part keeps its `ASSERT_TRUE` guard. Inside the merged test that guard can end the test early, but only after the prefix expectations have already run, so they are still reported. I also join the two `pluginName` expectations into one comparison against "recorder|unknown". `pluginName` probably returns a C string or view, so I wrap the first call in `std::string` so that `+` concatenates. A failure then prints both names at once.

In the level test, the origin-8 check after the loop only proves that the final value, 250, leaves origin 8 alone. Moving it into the loop checks every value, including the negative ones that clamp to -1 and the ones above 100, against origin 8. That is the stronger claim I want: setting one origin never touches another. I also move `levels` into the range-for init statement, so its scope matches its use. That form needs C++20. The project probably builds with it already, since the companion tests use the same form, but it is worth confirming.

The rest is layout only. `setenv` and `tzset` become one comma-joined statement. The colour-band table is reflowed onto two lines with the same ten pairs: 0 and 24 grey, 25 and 49 green, 50 and 74 yellow, 75 and 99 red, 100 and 130 critical. The band edges and the comment that levels above 100 are coloured as 100 stay the same. I keep all expected strings byte for byte: the `Green + At + Cyan` prefixes, the plain `At + " core plain\n"` form once colour is off, and the missing "critical" line once background is set.

Some alternatives don't fit. I could keep `ShortWriteThrows` as its own test and only trim it, but then the grouping stays as scattered as before. I could put the `pluginName` checks in a table, but with two entries a joined string is shorter and fails just as clearly. Capturing `levels` outside the loop works, but the init statement keeps it out of the surrounding scope.

The other test files are getting the same treatment: merged tests, comma-joined statements, and includes trimmed. I should check that this file's includes still cover `std::pair`, `std::function` and the string helpers after any trimming elsewhere. As for what the tests pin down, every colour band edge, the time trimming cases, the name/id prefix, colour and background switching off, the throw on `/dev/full`, and, new, the untouched origin reading -1 and 25 after every clamp value.